When several renderers run at once and share the rendering tokens, each thread keeps the memory it rendered with while it waits for a token or after its pages run out. The page buffers of all renderers are then held together, and peak memory use grows with the number of renderers. Threads that are idle should give that memory back. Also, when the tokens cannot be used, the warning should appear exactly once per renderer, not once from each thread.

Today, when `TokenHolder::acquire` cannot lock any token, it sleeps with a growing backoff. The encoder's output buffer, freed heap and fz store stay allocated the whole time. The problem is idle threads holding memory: a renderer that cannot render still keeps its peak footprint while another renderer works. The warnings are also uneven. An open failure is printed only when `slot == 0`. A lock failure (a file system without flock) is printed by every thread that hits it, and the shutdown code for that case is duplicated. I'll put the cleanup in one `giveUp` that closes the descriptors, clears `fds_` and resets `held_`. The message goes through the tokens object, which prints once through an atomic exchange. I keep the flag behind a `shared_ptr<std::atomic<bool>>` so `RenderTokens` stays copyable and the method can stay const.

To keep the token code free of rendering details, `acquire` takes an optional callback. It runs once, at the first backoff step: the `pause == 500µs` check, which assumes the pause starts there, and that still needs a look. The worker's callback frees the JPEG buffer (a new `JpegEncoder::release`, so the next encode reallocates) and calls `malloc_trim`. It does not empty the fz store mid-document, because the store also holds the document's fonts. That happens only when no pages are left, and only when `shared()` says tokens are in use. The test should pin the stderr output to zero lines when the token folder exists and exactly one line otherwise.